The main dialog keeps the level's layers and targets, which rows are selected, and the undo stack itself, spread across widgets, per-table helpers and "baseline" bookkeeping. Anything else that needs the level, such as the preview, crash recovery or a test, has to go through the dialog or be handed a closure over its state.

I want the level held in one place that owns its rows, selection and undo history, with the lists, forms and preview following it. The layer and target buttons should each make a single edit to that level. Behaviour users see must stay the same: the limit message, the undo texts, and the prompt before discarding unapplied form edits.

Right now each table has its own set of slots. For layers these are addLayer, removeLayer, showSelectedLayer, updateLayer and moveLayer, and targets have the same set. Behind them sit four templates (addRow, removeSelectedRow, updateSelectedRow, moveSelectedRow) that push AddRowCommand, RemoveRowCommand, ReplaceRowCommand or MoveRowCommand onto undoStack_ against a TableRows wrapper. That wrapper ties layers_ or targets_ to its QListWidget. Next to it, layerBaseline_ and targetBaseline_ record which row the form shows and what it held when last applied. The level exists only as dialog members. That is why the preview is built from a lambda calling previewContentFor over currentProject(), and why recovery runs from a timer inside the dialog.

The plan is a document object the dialog creates as document_. It owns the project, per-table selection and undo. Panels for settings, layers and targets show it and read their forms. The buttons here then shrink to this: read the panel's form, convert it to an entry, make one call on document_, and tell the panel the form is applied. Once the document knows the selected row per table, the baselines' row part is redundant. document_->selectedRow(table) is the shown row. The panel's applied() stands in for the "what the form held" half.

I also want to stop duplicating remove, update, move and the row-choice handler per table. I will give them a LevelTable argument: removeRow(table), updateRow(table), moveRow(table, step) and rowChosen(table). Add stays split into addLayer and addTarget, because the entry types differ and the document's addRow is probably overloaded on entry type. Update branches inside, for the same reason. I could have kept the templates and pointed them at the document. But the document already decides where a row goes and whether it fits, so the templates would only forward calls.

The edge cases need care. Adding to a full table must still show the error, using layerLimitText()/kLayerLimitCaption or targetLimitText()/kTargetLimitCaption. Before, TableRows::isFull decided that. Now addRow returns false. Remove passes selectedRow(table) even when it is -1. The old code checked row >= 0 itself, so I still need to confirm the document ignores -1 and pushes no undo entry. moveRow only checks row >= 0 and hands row + step through. The old check that the target index stays within the table's count must therefore live in the document's moveRow, which I will verify. Update still refuses an invalid form before touching anything. rowChosen keeps the old guards. It skips a negative row, the row already shown, and calls that arrive while askingAboutEdits_ is set. If the designer declines to discard edits, it reselects the shown row in the panel's list. mayDiscardFormEdits now takes the table rather than a "layer"/"target" string. Only an accepted choice calls showRow and then document_->select.

Much else has to follow. The dialog header drops layerRows_, targetRows_, the baselines, undoStack_ and the recovery timer, and declares the new members and slots. The command wiring has to route the buttons to the per-table functions. The project commands move to document_->reset and document_->saved, with projectPath() and projectFolder() read from the document. The preview pane is constructed from the document. Its tests then fill a document through reset and select instead of building content by hand.

Tests should pin down several things. Adding past the limit shows the message and leaves the document unchanged. Moving the first row up or the last row down creates no undo step. Remove with nothing selected does nothing. An invalid form blocks update. Declining the discard prompt keeps the document's selection and restores the list's. Each edit's undo text also matches the old wording: "Add layer", "Move target down" and so on.